The constructors and initializer lists in this file, and others in the project, don't follow the code style the project now uses. They break mid-line and indent continuations by alignment instead of a fixed step. The code should be reformatted to the one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The TForm2 constructor puts its base-class initializer on a separate line. The links array in the constructor breaks after the opening brace of its braced list. Related files show the same patterns: a continuation aligned under an opening parenthesis, and a ternary hung under its condition. This reads as the output of an older formatter configuration. The wanted style puts a short initializer on the constructor's line. It moves the equals sign of a long braced initialization to the start of the continuation line and indents it one fixed step.

I'm applying this purely as formatting, file by file, so nothing else changes. The member-function pointers and labels in links keep their order, and the keys 1, 2 and 3 still map to Label1 through Label3. No test needs to change. The existing suite should simply still pass, which shows the reformat is behaviour-neutral. Other files, such as the TDialogForm, TLabel and test sources, get the same treatment.